Today the desktop program can only import Judge mail from mail files the user saves by hand. Users want to fetch a game's new Judge mail straight from their mailbox. That needs the mailbox password kept in the desktop keyring and a record of how far each game has read, so mail is not imported twice. The command line should share that record.

The application object currently holds the prompts, services, printer, mail system and main frame, but it has nowhere to keep mailbox passwords. It also does not know where a game's mailbox read position lives. The main frame is getting Fetch from Mailbox and Mailbox Settings, and it will need a password source and a marks file. I'll put both on the app so the frame reaches them through m_app. I'll hold the keyring behind the IPasswordKeyring interface in a unique_ptr, built as the Qt keyring in the constructor. A SetKeyring lets tests swap in a fake, so tests never touch the real desktop keyring. Putting a concrete keyring in the frame would make that hard.

MarksFile sits beside the settings file, using the store's file name. The command line's environment gains a marksFile function, so CLI and desktop probably read the same marks. m_keyring is declared before m_mainFrame, so it is destroyed after the frame that uses it. A test should check that a keyring set with SetKeyring is the one Keyring returns. It should also check that MarksFile is derived from the settings file's location.